The map geography and image-map library tests repeat work and check some things twice. Two geography tests each install the full map data and load it separately. The library test also re-asserts positions and picture sizes that the map screen tests already exercise end to end. This makes the suite slower and noisier without catching anything more. I want the same behaviour pinned down with less setup: one install for the geography checks, and no duplicated assertions. Every extracted layer, prefecture ordering, Japanese naming, ward count, projection and address matching guarantee should stay covered.

Right now `MapGeography` has two tests, `EveryLayerIsExtractedAndNamesAreJapanese` and `AddressesLandOnTheirMunicipality`. Each builds a `TestInstallation`, calls `installMapData`, and then fetches `mapData()`. The first counts prefectures with a `count_if`, separately checks that `places[46]` is a prefecture, loops over every place for the Japanese label regex, and then runs a second `count_if` for the 23 Tokyo wards. It also checks the projection, plus `insideCoverage` for Tokyo Station and London. The second test walks a table of real addresses and checks `matchAddress`, the distance to the municipal office, and `namesOnlyPlace`.

Installing the map data is the expensive part, and it happens twice for one data set. I'll fold the address table into the first test and rename it `EveryLayerIsExtractedAndAddressesLandOnTheirMunicipality`. The explanatory comment about addresses landing on the municipality's centre moves above it. I'll also collapse the three passes over `places` into one loop. Asserting `p.isPrefecture() == (i < 47)` for each index says something stronger than "47 prefectures and index 46 is one": it requires the prefectures to come first and requires nothing after them to be one. Failures report the index. The same loop checks the label regex and tallies Tokyo wards for the 23 check. The `MapView` becomes `const`, since nothing mutates it. In the address loop I'll build the prefecture-plus-municipality string once and reuse it for both the `EXPECT_EQ` and the `namesOnlyPlace` call.

I'll drop the `insideCoverage` checks here. The London refusal is still pinned in the library test, where `GifGet` with the London coordinates must fail. I should check that Tokyo-inside coverage is exercised elsewhere, probably by the successful picture calls or the map screen tests, before relying on that.

In `ImageMapLibrary` I'll rename `PicturesAndLookUps` to `RefusalsThePictureAndItsScale`. The comment will say that the library's positions and the circle picture are seen on the map screen. The fallback `tokyostation.gif` size check goes. So does the comparison of `GetLanLonFromAddr`'s lat/lon against `matchAddress` for Osaka, and the whole `GetCircleGifFromLatLonAllSetMap` block with its picture size and unchanged `clat`. This rests on the map screen tests covering those paths. I need to look at them and confirm they assert the circle picture and the looked-up coordinates before deleting anything, or I would be losing coverage rather than duplication. The refusals remain: no key number, outside the map, unknown address clearing `rec.lat`. The "01" city-centre code for Osaka stays too.

In `MapWrapper.DrawingOperationsAndTheirFailureTexts`, three `EXPECT_EQ`s on the line's colour, width and point count become one comparison of `QVariantList`s. A failure then prints all three together. One edge worth thinking through is type comparison: `points.size()` is a `qsizetype` while the literal is an `int`. `QVariant` equality compares numeric types by value in Qt 6, so 2 matches 2. The `Color` field against `0xFF` behaves the same way.

What the tests must still pin down: the prefecture-first ordering, which is now stricter; every label Japanese and ending in a municipal suffix; exactly 23 Tokyo wards; the projection centring at (424.5, 328.5) and 100 pixels being 500 m within 1 m; each address matching its municipality within its kilometre bound; and the library refusals. No production code changes. Other test files only need a check that they cover what I remove.